Graphic controls such as links cannot take the keyboard focus. Today a form's focus is always a windowed control. Tab and Shift+Tab skip graphic controls, and keys like Enter or Space cannot reach them. A keyboard-only user, or someone using a screen reader, therefore cannot get to a link or activate it. Graphic controls that can take focus should join the Tab order at the place they stand among their siblings. They should show that they have the focus, get the keys pressed while they hold it before the dialog keys are handled, and leave a form shown by a mouse user looking as it does today.

Right now the form tracks focus only through FActiveControl, which is a TWinControl. TabOrderList collects windowed children sorted by TabOrder, ties and unset orders kept in creation order, each followed by its own children. SelectNext takes a TWinControl and walks that list. DialogKey covers Enter, Escape and Tab. The key-code constants sit in this header next to the modal results, so the control header cannot reach them. A graphic control has nowhere to keep focus and no place in the order.

I'll keep FActiveControl as it is, because a lot of code probably treats ActiveControl as the windowed control that owns the platform focus. Next to it I'll add a separate pointer for a focused graphic control. FocusedControl returns the graphic one if there is one, and otherwise the active control. setFocusedControl hands a windowed value to setActiveControl. For a graphic value it clears the active control, invalidates the old and new controls so the focus rectangle moves, and tells the backend that the old control lost focus. setActiveControl with a non-null value clears the graphic focus, so only one of the two is ever set. Both pointers need free notification, and Notification has to clear whichever one is being removed.

For the order, I won't just add graphic children to TabOrderList. A new list visits every child in creation order. The windowed children are sorted by TabOrder, but only within the slots that windowed children already occupy, so a link stays where it was placed among its siblings. TabOrderList itself stays as it is for existing callers. SelectNext now takes a TControl and shares its walk with FocusFirst through a private helper. FocusFirst deliberately still uses the windowed-only list. Otherwise a form opened with the mouse could put its initial focus on a link and draw a focus rectangle nobody expects.

KeyPress becomes the single entry point from the platform window. The focused graphic control's KeyDown gets the key first, and if it doesn't use it, DialogKey runs. The key constants move to the control header, because KeyDown in TControl needs them. That header also gains the menu key and F10 for the backend to map. The Qt key handler will translate keys and call KeyPress, and that mapping still needs checking against what DialogKey used to receive.

Tests should cover a few things. A label-like link between two edits must come up in the right place in the focus order even when the edits have swapped TabOrder. Tab has to wrap through the link and skip windowed controls that aren't tab stops. Enter on a focused link should reach its KeyDown and not the default button. Focusing a windowed control has to clear the graphic focus. Freeing the focused link should leave FocusedControl null. Finally, FocusFirst must never pick a graphic control.